ZDM::classIndex copies every class break of the current classification into a new list each time it is called. The data map's visual calls it once per site on every rebuild, so large maps pay for this copy over and over. The lookup should work without the copy and return exactly the same class indices as it does now, hidden classes included.

At present classIndex calls keys() on currentClasses().m_ClassColors, which is a QMultiMap<double, QColor>. That builds a fresh QList<double> of the breaks. It then looks for the first adjacent pair with lower ≤ value ≤ upper and returns i, or -1 when m_ClassVisible marks class i as hidden. The visual calls this once per site on every rebuild, so the list is allocated and filled again for every site. I want to walk the multimap's const iterators in place instead. At each step I take the next break with std::next, stop when there is no upper break, and keep a running counter i so the index matches the old list position. That means including <iterator>.

Caching the breaks in ZDM is another option, but then the cache would have to be invalidated whenever the classes or the display mode change. The in-place walk needs no new state. Duplicate keys still count as separate positions, because the iterator visits every entry just as keys() did. With one break or none, the loop ends without a match, the same as before.

A test should pin down a few things: a value exactly on a shared break goes to the lower class, values outside the whole range fall through, a hidden class gives -1, and the indices are unchanged when a break is duplicated.